The WiX fragment that msgtool harvest writes puts the registry entries that removal must keep into a component marked Permanent but with an empty Guid. The installer's validation refuses a permanent component that has no identity, so the fragment is unusable as written. That component needs a real, stable identity. It should be the same for the 32-bit and 64-bit builds and for the v4 and v3 forms, just as the shared type library component is shared, and it should change when the kept entries change. The tests should pin the exact value.

Today WriteWxsFile gives every component except the kept one schema.managedGuid, so the WiX tool derives the identity from the key path. The kept component gets the literal Guid="" Permanent="yes". The comment explains that choice: an untracked component is never removed. That reasoning is incomplete. A permanent component with no identity is one the installer's validation refuses, so an empty Guid does not give us "kept". It gives us a package that fails validation. The kept part has to be tracked and permanent at once.

I can't rely on the tool deriving the identity, which is what the other components do. The kept component holds bare keys such as AppID and TypeLib, created with ForceCreateOnInstall, plus values under HKLM\Log. None of these sits on a value that could serve as a key path, so there is nothing for the tool to derive from. I'll compute the identity myself with the same intent: derive it from what the component holds. I'll use a name-based UUID (RFC 4122 version 5, SHA-1) in a fixed namespace owned by msgtool. Its input is the component's entries as ComponentEntries produces them. A random GUID per run is the wrong choice, because it would break reproducible output and make the two builds' fragments disagree.

The input needs to be the same whichever fragment is being written. The v3 form encodes bare keys as RegistryValue elements named "+" with empty values, and it carries Win64 instead of Bitness. Hashing the schema actually being written would therefore give the two forms different identities. So I call ComponentEntries a second time, always with WxsSchema::kWix4, for the kept part only. The bitness lives on the Component element, not in the entries, so 32-bit and 64-bit builds already hash the same text. I'm assuming here that ComponentEntries itself doesn't vary with bitness; the new test will confirm that. For the hashing I'll use libuuid: uuid_parse for the namespace, uuid_generate_sha1, and uuid_unparse_upper inside braces so it matches the format WiX expects. That also means linking libuuid, which the build rules need to pick up, probably in a file I haven't edited yet.

Edge cases. When the kept component has no entries it is skipped entirely by the existing empty check, so no hash is computed for it. Changing any kept value should change the identity. That is the right behaviour, since different contents mean a different component.

In the tests, both fragment expectations must carry the exact GUID instead of Guid="". I'll hold it as a constant and compute it independently of the writer with Python's uuid.uuid5, over the same namespace and the v4 entries text, so the test isn't circular. In the v4 expectation the string literal concatenation has to become std::string concatenation so the constant can be spliced in. The v3 expectation is already built with std::string pieces such as hkcr.

I'll add a separate test that extracts the 38-character GUID following the Registration.Kept Guid=" attribute. It checks that the GUID equals the constant for both bitnesses and both schemas. It also changes one kept value (other.keys[7].values[0]) and checks that the result is still a 38-character GUID but a different one. Together these pin the three properties that matter: the identity is present, it is shared across forms and builds, and it depends on the entries. I'll also update the writer's comment to say that what removal keeps is permanent with an identity of its own.